On screens wider than 800 pixels but short, the patient window does not keep its design size the way it does on a full wide screen. Any screen except the narrow one should show the window at its design client area, centred across the frame. Where the frame is too short, it should sit at the top with the rest reachable by scrolling. The size it is held to should follow the frame rather than a fixed number.

Today the decision about whether the patient window keeps its design size lives on MDIForm1, in patientAtDesignSize and patientPlace. When that holds, Form_Resize snaps the window back to the fixed app::FrameWidth and app::FrameHeight. The wide-screen test checks width and height against those same constants, within 15 twips. I am moving that decision, the frame size it implies, and the placement arithmetic into one placement object that Form_Load opens. Form_Resize, Form_Activate, the screen checks and the window-state tests all ask that object. The test has to read the same source too. If it kept comparing against the old constants, it could pass while the form obeys a different rule, or fail if the placement works out the size differently. Probably the frame size will then depend on the screen rather than being a fixed pair.

In this test the assertions stay the same. It still expects the 11880 by 8190 client area, the same position after the round of state changes, and that a resize to 6000 by 4000 snaps back to the placement's frame size while the window is in the normal state. It also expects that minimising afterwards still takes effect. The only edits are the include for the placement header and swapping the two pairs of constants for the placement's frameWidth and frameHeight.